When result generation is off, the integrator can still cut a step short at a stale output time carried in nextOutputTime. Stepping should then stop only at time events and the step end. Extra stops waste work and can change the numbers.

In integratorSteps, the target of each integration_step is the pending time event or stepEnd. It is pulled in to nextOutputTime when that lies strictly ahead of the current time and before the target. The only guard against a missing output point is the 1e100 sentinel. That holds only if nextOutputTime really is 1e100 whenever there are no outputs. When resultGeneration is not 1, the field may probably still hold an earlier value and cause needless intermediate stops. I want the meaning tied to the thing that decides it, so the condition should also require resultGeneration == 1. I prefer this to relying on every path to reset the sentinel. The comment needs to state that output points exist only with result generation.

The later clamp of the target to stepEnd does not change. With result generation on, the behaviour does not change either. A test should set nextOutputTime inside a communication step while result generation is off, and check that integration reaches stepEnd without stopping there.